When the tab strip sits at the top or bottom of the image, clearing the remainder has a separate path that draws the page frame together with the clear. I want this area cleared the same way in every case and the frame drawn once, by the normal step, so only one route draws it.

Right now ClearBesideStrip checks whether the rest of the image beside the strip equals the device-space PageFrameBox. If it does, the rest is cleared with ClsFramed in the translated mFrameColor, and kClearedAndFramed is returned, which makes Redraw skip PaintPageFrame. So the frame has two drawing routes: a fused clear-and-frame on the surface, and PaintPageFrame. They can diverge, and the "costs no more" comment doesn't justify keeping a second path that must stay visually identical to the first. I'll remove kClearedAndFramed and the page test. For a non-empty rest I clip to it, Cls, and restore the clip box. Empty and non-empty rest both return kClearedBefore, and Redraw always calls PaintPageFrame after PaintStrip.

Edge cases: the clip box has to be restored exactly, including when it was empty, and the empty-rest path must not touch the dc. I should check whether any other caller of ClsFramed remains; if none does, it could probably go, but that needs a look. A test should check that a full-client redraw with the strip flush to the top or bottom yields the same frame pixels as a partial redraw, with the frame drawn exactly once.